The dye-module option only takes its firmware version when it is attached with an equals sign. Writing the version as a separate argument, the way the other options take their values, is not understood. Both spellings should work, while a plain --dye should still mean firmware 2004.

Right now the --dye branch of parseOptions only sees a version when hasValue is set, which probably happens only for the "--dye=1005" form. "--dye 1005" turns on the dye module with the default 2004, and the lone "1005" is then handled as a following argument, probably leading to an error or being misread. The usage text also advertises only the "=" form.

I can't just require a value after --dye the way --profile or --warmup probably do, because the version is optional and "--dye --warmup 10" has to keep working. So I only take the next argument when there is no attached value, another argument exists (i + 1 < argc), and findDyeProfile recognises it. If it doesn't match, it is left for the main loop. A bad "--dye=foo" still fails through bad(). I also change the usage line to "--dye [VERSION]". Tests should cover "--dye 1005", "--dye=1005", a bare "--dye" at the end of the list, "--dye" followed by another option, and an unknown "=" value.